The catalog listings for tables, fields, indexes, relations and queries are written as methods of the ODBC access session class. Because of that, they cannot be built or tested without a full session object. They should depend only on an open database and the separators, so they can be used and tested without that class.

Today `qz_cls_odbc_access::get_fields` looks the table up through `database().TableDefs()` and hands the whole session (`*this`) to `listings::describe_fields`, only so that the separators can be read from it. Its siblings `get_indexes` and `get_tables` read `strSep1`..`strSep3` straight off the session, and `field_pairs` in the relations listing takes the session to reach `strSep4`..`strSep6`. Every listing file includes the session header. The listings really need two inputs: the database and six separator strings. I'll make each one a free function in `qz::listings` that takes `const engine::Database&` and a `Separators` value, plus a `u16string_view` name or selector where the listing needs one. The session methods become one-line forwarders that build the separators with a small `separators_of` helper.

I could have passed the session as an interface instead, but a plain value is simpler and breaks the header dependency completely. `describe_fields` must accept `Separators` instead of the session, and that still needs a look. The not-found paths still return `table_not_found` or `query_not_found`, and the unused `strPathFile` parameter stays on the session method. A test should build a database with a known table and custom separators, then check the exact text `table_fields` produces. It should also check the not-found text for a missing table.